The finalised master analysis and the Full Mix master snapshot are each kept as a plain struct plus a separate ready flag. Readers such as the reference-prompt anchor copy them without a lock, relying on every write happening on the message thread. Readers should always get a consistent, complete copy.

Today chooseReferenceAnchor starts from the live integrated loudness. If that is at or below -69, it falls back to masterAnalysis when masterAnalysisReady is set, then to fullMixAnalysis when fullMixAnalysed is set, and finally to -14. The writers in finishMasterSnapshot and in analyzeFullMix's completion callback take masterLock, but readers here and in analyzeMastering skip it. A comment justifies this by the threading assumption. That leaves the flag and the data as two members that only stay in step by convention.

I'll put each analysis behind a small holder that stores a snapshot and hands out an optional copy once something has been stored. Readiness and data then travel together, and masterLock goes away. I prefer this over adding locks at each reader, which would repeat the same pattern wherever these are read. Callers use copyIfReady, and the old flags become accessors over isReady. The fallback order and the -69 and -14 thresholds stay as they are. Tests need to store snapshots and check that -14, then the Full Mix value, then the finalised value win in that order.